On Linux, the SDL host starts SDL's video on a thread of its own so that the game can build its window at the same time. This was meant to shorten startup, but it makes startup slower. Once the process has a second thread, libX11's character-at-a-time reading of the compose table becomes expensive. The two threads also compete with the X server for the cores. Together these cost about as much as the overlap saves. The goal is for SDL to start on the main thread, before the game builds its window, so the first screen appears sooner, with simpler code.

Here is how the constructor works now. It calls SDL_GetTicks64 so that SDL's clock starts on the main thread. On Linux it then spawns an SDL_Thread called "sdl start" that runs State::Start. Start records any failure in startError instead of throwing, and once it returns the thread sets startFinished under startMutex and notifies startDone. Every entry point that needs SDL first calls Ready(), which waits on the condition variable and rethrows startError as a runtime_error. Those entry points are Loop, PlaySound, PlayVoice and PresentChange. Loop also composes the first frame before it waits. On other platforms the thread is never created, and Start runs at the end of the constructor because a window's messages go to the thread that made it.

The cause of the slowdown is a side effect of the thread itself rather than any bad code in the thread. After a process has had a second thread, every getc takes a lock. While SDL opens the input method, libX11 reads the locale's compose table one character at a time, and under UTF-8 that table is about half a megabyte. Add the two threads competing with the X server for the cores, and the overlap costs roughly as much as building the first screen takes. Nothing else the thread does can make up for that.

The code points to a few options. I could keep the thread and try to avoid the compose table read, for example by changing the input method hints. That depends on what the X libraries do internally and can differ between systems. I could start the thread later, but the whole point of the thread was to overlap with the window building. The simplest fix is to drop the thread entirely and use the path that non-Linux platforms already take: call s_->Start() early in the constructor, right after SetHostHints and the windowed options. With that, Start can throw its runtime_errors directly. Ready becomes unnecessary, and so do starter, the mutex, the condition variable, startFinished, startSeen and startError. The destructor no longer needs SDL_WaitThread, and the early SDL_GetTicks64 call can go too, since there is no longer a second thread that might start SDL's clock at the same time.

Some edge cases need a check. A failure in Start now escapes from the SdlHost constructor instead of from the first Loop or the first sound. The State object is owned by a unique_ptr, so its destructor still runs. It shuts SDL down only if `started` is true, which Start sets after SDL_Init succeeds, so a throw from CreateWindow still cleans up. I should confirm that main's try block around the SdlHost construction reports the error the same way it did before. In Loop, the early ComposeFrame before Ready goes away, and the first frame is composed inside the normal loop. SdlFontEngine and SdlSound are now built after Start, which is the reverse of the old non-threaded path, where Start ran last.

Some comments elsewhere need updating. main's comment says SDL starts on a thread of its own. The lazily loaded SDL_ttf comment claims the loading is hidden while SDL starts on its thread, and should now say the fonts load after the first screen, since that screen has no text. The comment on ReserveHeapInLargePages should say it runs after SDL has started and before the window is built. The condition_variable and mutex includes can be removed.

For tests, I want two things pinned down. First, with TIMBURIK_TRACE_FIRST_FRAME set, the time to the first frame on Linux should be no worse than it is now. Second, an SDL_Init or window creation failure should surface as an exception from constructing SdlHost, with the same message text as before.